When a data file begins with text before its numbers, such as a description of the sample, column names or blank lines, the read skips those lines and a later save writes only the numbers. Opening a file and saving it therefore silently drops its description. The lines before the first data line should be kept with the data set and written back above the numbers, so a save loses nothing. A file with a very large amount of leading text should not make the data set hold all of it, though.

Today the reading pass, `ReadDataText` and `Read_TRDL_File`, goes through the lines and fills the columns. Lines that are not data lines are simply skipped. `WriteDataFile` and `FormatDataText` produce one "%g" line per row with no heading. Nothing carries the leading text from the read to the write, so it is lost.

I will let the reading pass return the heading through an optional `std::string*` that defaults to null, so existing callers keep working. A small keeper object inside `ReadPass` will collect lines until the first line that the grammar counts as a data line, or the first line of values that are not finite. Either one ends the heading. Lines skipped between data rows are left out on purpose: sorting and editing lose their place, and moved to the top they would read as a description of the whole file. A CR before the line feed is dropped, and each kept line ends in "\n", so CR LF files come back as LF. To cap memory, I add `kMaxHeadingBytes` (64 KiB) to the header. Once the next whole line would exceed it, collection stops, so what is kept is always the start of the heading and never a cut line. A first line longer than the limit leaves an empty heading. On the write side, `WriteDataFile` gets a trailing `std::string_view heading = {}`, and the block formatter places the heading before the rows. Callers that hold a data set still need a look, so they can store the heading and pass it back on save. That probably belongs in other files.

The keeper clears the string at the start, so a reused string does not keep stale text. Edge cases include a CR used alone as the line end, text that only looks numeric ("- 5 apples", ".e5", "inf is left out") staying in the heading, a line of "inf 1" ending collection, and a file with no heading producing "".

The tests should check the exact heading from both the file and the text readers. They should then write the file with that heading, read it back, and compare both the heading and the rows. Another test should pin down that megabytes of leading lines keep at most the limit, in whole lines.